Adding a large folder, or dropping many photos onto the main window, freezes the window until every file has been checked and listed. The file list also slows down as it grows. File > New silently throws away a long list that may have taken a while to build. Paths handed over while a conversion runs pile up with no limit. The wanted outcome has several parts. Adding should not block the window. The list should stay quick with many files. New should ask before emptying a list of several files, with No as the default answer. Paths waiting on a run should be capped, and any handover beyond the cap refused. The status line should report files already in the list separately from files skipped for a reason.

Today `addInputPaths` does all its work in the caller. It walks folders, checks each file, appends it to the front end's input list, and fills a `QTreeWidget` one top-level item at a time. The tests lean on that: they call it and immediately read `frontEnd.inputList`, `topLevelItemCount()` and `topLevelItem(n)->text(...)`. For a big folder the walk and the per-item widget work both run on the GUI thread, so the window stops repainting for as long as that takes. That is the freeze.

I want the scanning done in the background, with results handed back to the window in batches. The list becomes a `QTreeView` over a model, so thousands of rows cost little. Moving the scan onto a worker thread while keeping `QTreeWidget` would still leave the insertion cost, and a model is the natural fit for a list that mirrors the input list anyway. `fileList()` then returns a `QTreeView*`, and the column titles come from the model's `headerData`. "Filename" and "Folder" stay the same. Copy and Delete have to work from `selectionModel()->selectedRows()` instead of selected items.

Because adding is now asynchronous, the window needs a way to say it is still taking paths, and the tests need to wait on it. I plan an `adding()` query and a test helper `settle()` that waits for it to go false, then processes events so any message box that follows has been raised. Every drop, typed Return, chooser command and import needs a `settle()` before its assertions. An `add()` helper wraps `addInputPaths` plus `settle()`. For reading the list I will go through the view's model, taking columns 0 and 1 per row. That checks what the user actually sees, not the items.

Paths that arrive during a conversion are held until it ends. I want that holding area bounded. `addInputPaths` returns a bool: true when the paths are accepted or queued, false when the handover would go past the limit. Refusing is better than silently dropping part of a batch, because the caller knows it failed. The test fills the queue to exactly the limit, with one real file plus limit-minus-one missing paths. It expects one more path to be refused. After the run ends it expects "1 added, N skipped: not found" with N being the limit minus one. That pins both the bound and the fact that the refused path never shows up in the count.

New now asks first. The test with four files expects one box reading "Remove all 4 files from the list?" with No preset, and the list kept when the answer is No. It empties only once the answer is yes. The export/import test, with two files, has to answer yes and clear the recorded boxes so its later count of two error boxes still holds. The Ctrl+N test with a single file still expects the list to empty without answering anything. So I will probably ask only when more than one file would go, and I need to make sure that holds.

Finally, a duplicate is not a failure. The status for an already-listed file becomes "0 added, 1 already listed" instead of a skip reason, while the real reasons keep the "1 skipped: ..." form. The refused-files table in the drop/typed test needs its expectations rewritten to the full suffix so both shapes can be checked.